Case-insensitive string comparison is reimplemented separately in several places: panel label placement, the symbol library catalog, the switch table dialog, xdata lookup, and equipment statistics. Each copy differs slightly in how it folds case and handles lengths. We want one shared behaviour everywhere, so that name matching is consistent and has a single place to fix.

In the panel insert code, `PanelLabelPositions` decides whether a block is "pmtfh1" by calling a local helper, `sameIgnoringCase`. That helper walks a `std::wstring` against a null-terminated literal, lowercases both sides with `towlower`, and returns true only if both ends are reached together. Other files keep their own copies. One folds with `towupper` and checks sizes up front. Another works on `wstring_view`. The xdata lookup compares narrow `char` app names through `toupper` on `unsigned char`. None of these differ in result for a plain ASCII name like "pmtfh1", but having several copies means drift is likely.

I'll include the shared case header here and call `EqualNoCase(blockName, L"pmtfh1")` instead. Then the local helper and the `<cwctype>` include can go. The shared function probably needs overloads that cover the mixes seen across callers: `wstring` against a literal, `wstring_view` pairs, and narrow strings for the xdata app. Those still need checking. A test should confirm that "PMTFH1", "pmtfh1" and mixed case all match, and that "pmtfh" and "pmtfh12" do not match, so prefixes stay rejected. It should also confirm that the label positions for pmtfh1 are unchanged.